Failure records are awkward and costly to pass around. Each one carries its own copy of a path, and every place that adds context has to move the status explicitly to annotate it. Failures should be plain data that can be copied and annotated freely, with no allocation on the error path. Flush failures must still report the exact path that failed.

Today `Error` owns its path as a `std::u16string`, and `At` is rvalue-qualified. That is why `CreateDirectoryW`, `FlushVolumeW` and the copy, listing and read-back paths all write `std::move(...).At(...)`. I want `Error` to be an aggregate whose path is a `std::u16string_view`, with `At` a const member that returns an annotated copy. With that, callers just write `s.At(...)`. Keeping an owned string and only dropping the ref-qualifier would still allocate each time a path is attached, so I am not taking that route.

A view needs its referent to stay alive. The caller's `LPCWSTR` lives for the whole entry point, so those cases are fine. `verify::Check`, however, tags its failure with `c.to`, which belongs to the batch. In `FlushVolumeW` the current code calls `writeback::Close` on every device before `Report`, so the view would dangle. I need to compute the reported result first and close the devices afterwards.

Since the constructors go away, any code building errors as `Error(e, k)` with parentheses, including probably `HostError`, needs to switch to brace form; I still need to check all of them. It is also worth confirming that `Report` copies the path text rather than keeping the view. A test should run a flush whose read-back differs and check that the reported path is the batch file's path, intact.